The playlist loop setting read at start-up lives in a process-wide global that the player never owns. Several places also read the playlist directory straight from raw config slot 5. The loop setting should belong to the player, so Options, start-up and end-of-track handling all agree on one value. The playlist directory should be read once, the same way the other start-up values are.

Today the header declares `extern bool boucle_playlist` next to `chemin_config`. `FormCreate` copies `ValeursConfig::boucle` into that global, and the end-of-track logic and tests probably read it from there. Meanwhile the playlist directory is fetched with `parseur.valeur(5)` in `FormCreate`, `cible_reecriture` and `TForm4::FormShow`, and `FormShow` also reparses values 1, 2 and 6 by hand. The player object (`vt::Lecteur`) now owns the playback state, so a separate global flag can drift from it. I drop the global and have start-up call the player's `definir_boucle`. The comment on `chemin_config` will point to `vt::Lecteur::boucle`.

I add `rep_playlist` to `ValeursConfig`, filled from value 5 in `lire_configuration`. Then every caller goes through one reader, and `FormShow` can use the whole struct. I also note on `boucle` that it is value 6, read by `lire_boucle`. Tests that checked `boucle_playlist` should check `module->joueur->boucle()` instead. The loop wrap test should set the flag through the player.